Reading a picture's samples only works from a BMP file on disk, by path or as a BmpFile (such as standard input's). Bytes that come from elsewhere, like a web page, cannot be sampled. Sampling should accept any source of a BMP file's bytes, checked and read the same way.

Right now Samples::fromFile has two overloads. One takes a path and opens a BmpFile. The other moves a BmpFile into a BmpReader, reads the headers, then asks readSamples for the grid's rows and columns. Both are tied to BmpFile. The reader itself is now being built on a ByteSource reference, which can be a file, a pipe read only as far as needed, or memory. So the sampling entry point should take that too. I'll reduce it to one fromFile(ByteSource&) and pass the reference straight to BmpReader. That drops the std::move and the <utility> include here, and the <string> and bmp_file.h includes in the header.

I am not keeping a path overload. Opening a file is now the caller's job, through its own file source. The reader stays free of system calls and treats every source alike. Callers that used a path or a BmpFile still need updating, probably the converter and the window. The source is borrowed, but it need not outlive the call. It need not, because the reader is local and is finished before the function returns.

A test should feed the same BMP bytes from memory and from a file and get identical samples. It should also check that an empty source still gives a 0 x 0 picture, and that truncated bytes are refused the same way from either source.